On the sale screen, a barcode scan is only recognised when the search field has the keyboard focus. If the cashier has just typed into a discount field, or a button holds the focus, the reader's keystrokes land there. The field fills with the code, or the Enter presses the button, and the product is never looked up. A scan anywhere on the sale screen should count as a scan. The field it strayed into should get back what it held, the Enter should do nothing there, and the code should be looked up as if it had been typed into search. Typing in the screen's dialogs should be left alone.

Right now KeyBurst is constructed on the search field, is owned by it, and installs its event filter on that field alone. It times printable key presses against the gap. Keys close together mark a burst as running, and Enter or the pause timer ends it with ended(). Keys that go to any other widget never reach it, so a scan while the focus is elsewhere is invisible. The cause is simply where the filter sits. Putting filters on every child of the screen would miss widgets added later, so I will install one application-wide filter. The constructor will then take the screen and the search field, and the object will be parented to the screen.

An application filter sees an unhandled key more than once. It sees the key at the widget it is first delivered to, and again as an unhandled key travels up through the parents. It also sees keys in other windows and in dialogs. So I count a key only when its target is the search field or the current focus widget, and only when the target is the screen or lies inside it. A dialog is a separate window and falls outside. A sequence belongs to one target, so a key that arrives close in time but at a different widget starts a new sequence. When the sequence starts in a QLineEdit other than the search field, I record that field's text and cursor position. On an Enter that closes a running burst into that same non-search target, I restore the field and swallow the Enter, and I emit strayed with the typed code. I restore through selectAll and insert rather than setText, so listeners on the field's edits, such as discount recalculation, hear about the change. isRunning has to report only bursts into the search field. SaleScreen connects strayed to focusing the search field and setting its text to the code.

Tests should pin down several cases. A burst with Enter into another line edit restores its text and cursor and emits strayed but not ended. The Enter from a stray burst on a button does not click it. Slow typing elsewhere is left untouched. Keys in a dialog are ignored. A burst into the search field still emits ended exactly once.